Recalculating depreciation charges while another session has uncommitted work on the same assets is not covered today. That work may be another recalculation or an edit of an asset's value. The recalculation should wait for that session and then compute from what it committed. Exactly one run's charge rows should remain, and a pending edit must never be computed over. The wait must be bounded by the VEXA_LOCK_TIMEOUT setting, in seconds. When it runs out, the recalculation should fail with a message saying what it waited for and write nothing. Otherwise charges can end up duplicated or wrong.

The service tests exercise charge regeneration only from one session at a time. FalhaNoMeioDeUmaRegeracaoDesfazSoOQueElaFez builds two assets of 1,200.00 with a 100% fiscal rate and expects 24 monthly rows. Nothing checks what happens when a second connection regenerates the same assets while the first still holds an open transaction. Nothing checks either that such a wait ends. I need the behaviour first and then tests that pin it down on both PostgreSQL and SQLite.

The cause is that regeneration reads PATBEM and its allocations, then deletes and rewrites PATENCCONTACONTABIL, with nothing making a concurrent writer to those assets go first. My plan is a small NbloqueioBem::BloquearBens that must run inside a transaction. It takes `select ... for update` on the PATBEM rows. I lock the asset rows rather than the charge rows, because an edit of an asset updates PATBEM. Locking there serializes a recalculation against an edit as well as against another recalculation. The codes are sorted and deduplicated, and the rows are returned in code order, so two sessions asking for {1,2} and {2,1} take the locks in the same order and cannot deadlock. On SQLite the function returns early, because the database's single write lock already serializes writers.

For the bounded wait, I catch an EnErroBanco with native code 55P03 (lock_not_available). I rethrow it as an EnErro saying "Tempo de espera esgotado (N s): outra sessão está alterando" followed by "o bem X" for one asset or "os bens de A a B" for several. N comes from TnDMConexao::EsperaBloqueio, which probably reads VEXA_LOCK_TIMEOUT. SQLite reports its own message naming the database configuration, so the test's expectation has to branch on the dialect.

In the test file I first move the six-line fixture for the two assets into a helper, DoisBensDeUmAno, and reuse it in the existing failure test. The first new test, RecalculoAoLadoDeOutraSessaoEsperaPorEla, runs two cases against the same data. In one, the first session regenerates inside an open transaction. In the other, it raises asset 1 to 2,400.00 in PATBEM and PATBEMCONTACONTABIL. Each case restores the values to 1,200 and empties the charge table. It then starts a second thread with its own connection, made current in that thread, and commits the first session only once the second is really waiting. On PostgreSQL I poll pg_locks for an ungranted lock, up to 3000 times with 10 ms sleeps. On SQLite I just sleep 200 ms. After the join I expect no error from the thread, exactly 24 rows, and a fiscal total for asset 1 of 1,200 or 2,400 depending on the case. The 2,400 case is what proves the second run worked from the committed edit.

The second test, RecalculoDesisteDeEsperarENomeiaOQueEsperou, holds the locks from the main connection. It passes the codes as {2,1} on purpose, so the sorted order is what the message reports: "de 1 a 2". It sets VEXA_LOCK_TIMEOUT to 1 and expects a failing regeneration on a new connection. It unsets the variable in both paths so later tests are not affected. After the failure it checks that the second connection is no longer in a transaction, then rolls back the first and confirms no charge rows were written.

The test needs QThread, std::thread and std::function, and must include NbloqueioBem.h. It also depends on the regenerator calling BloquearBens inside its own transaction and rolling back on failure, which is where I will wire it in. Other write paths for assets probably deserve the same lock, and that still needs a look.